When a weekly workbook save is killed partway through, cleanup removes only the temporary workbook file itself. The workbook writer may also have left its own scratch files next to it, named after the temporary plus a dot and a suffix, and these pile up in the output directory. Both startup recovery and discarding a batch should clear those leftovers too.

Right now `completa_pendientes` renames a temporary to its final name when the row is marked `listo` and the file exists. Otherwise it calls `fs::remove` on `libro.temporal`, then deletes the `Libros_Pendientes` row once the temporary is gone. `descarta_libros` likewise only removes each `libro.temporal` before its transaction. Neither path touches what the workbook writer of an interrupted save leaves beside the temporary: its own temporary, named as the temporary's filename followed by "." and a suffix. So those files survive every recovery. I'll put one helper in the anonymous namespace that both places call. It removes the temporary with an error_code, then walks `temporal.parent_path()` with `directory_iterator` and removes every entry whose filename starts with the temporary's filename plus ".". Errors from removing files and from opening the directory are swallowed, but advancing the `directory_iterator` in the range-for can still throw.

Anchoring the prefix on the full filename plus the dot keeps it from hitting unrelated files that merely share a stem. I keep the renaming branch as is, since a finished workbook should not have its neighbours swept. The later `fs::exists` check before `kBorraSql` still only looks at the temporary itself, so leftover siblings that fail to delete don't block clearing the row. A test should create a temporary and a few "name.suffix" files plus an unrelated file in a directory. It should check that both entry points remove the first group and keep the unrelated file.